When a save finishes, the log only says whether it failed, and the failure text is generic unless a specific message was caught. Users cannot tell how many records were written, or whether the output quietly dropped records, values or unknown logical values. Every save should report those counts and the most specific failure reason available, so that nothing the output refused goes unmentioned.

Right now the completion lambda in StartSave logs "Saving process failed: " with the caught failure string. If there is no such string but saved is false, it falls back to a fixed sentence about the output not being written. It then logs "Saving process done." and shows the box. The reader's LastSaveReport already carries a failure text, RowsWritten, RowsRefused, ValuesRefused and LogicalsUnknown, but none of it reaches the user. So an unsuccessful save with a reason in the report still shows the generic sentence, and a save that succeeds while refusing rows looks clean. I'll move the reporting into a separate member, LogSaveResult, declared next to StartSave in the header and called with saved, failure and the report.

The precedence is the caught failure string, then report.Failure, then the generic fallback. It applies only when failure is non-empty or saved is false. Records written is always logged. The three refusal counts are logged only when above zero, so a clean save gets one extra line. The lambda captures by reference and reader has to be valid at that point, which needs a look. A test should pin down the reason precedence, that RowsWritten appears even on failure, that zero counts stay silent, and that "Saving process done." still comes last.